The startup benchmark saves the search index's cache file itself before it measures the program, the same way the desktop saves it. It does this inside its own process: it opens the database, builds the index and keeps all of that in memory while it goes on to start the program being measured. The benchmarked runs should not inherit any of the benchmark's own memory. The cache file should still be ready before the runs, so the numbers show only what the program does.

Right now `saveSearchCache` sets `ArticleSearchIndex::setCacheFolder(cacheFolder)` in the benchmark's own process. It opens a `core::Database` on `home` with `ExistingOnly`, builds an `ArticleSearchIndex`, and counts success as `update(false)` succeeding with the cache folder not empty. Everything that work allocates stays in this process, which then launches the measured program. As the problem is described, this memory can pass to the programs it starts, and that can skew the results. Freeing things more carefully in-process would not clearly solve it, so I want the saving done in a process that exits before any run begins.

The simplest such process is the benchmark binary itself. At the top of `main`, a non-empty `KORVO_BENCH_SAVE_CACHE` switches it into saving mode. In that mode it takes the folder from the variable and the database path from `argv[2]`, runs the same open-and-update steps, and returns 0 or 1. The parent sets the variable and calls `runOnce(QCoreApplication::applicationFilePath(), {"1", home})`, with "1" in the runs position so that `argv[2]` is the database. It then unsets the variable and counts the save as done when the exit code is 0. Unsetting matters: otherwise every later child would inherit it, and a re-run benchmark binary would stay in saving mode. An `argc < 3` check or a failed open gives exit code 1 instead of a crash. `XDG_CACHE_HOME` is already set before this point, which the child probably doesn't rely on, since the folder is passed explicitly.

To check the change, I'd confirm the cache folder is non-empty after the child returns and that the measured runs still start with a usable cache file. The new `cacheLoadCount()` on the index may help confirm the file is really taken.